Rescanning a connected folder should be cheap and predictable, and nothing checks today that it is. A full rescan of a tree that has not changed should open no file contents and leave every catalogue row as it was. Forcing a reindex of one file should read that file again without adding a version. When the user switches a category off in settings, for example code, the next scan should drop those files from the catalogue and from search and keep the rest. A notebook that fails to parse should be catalogued with its error and should not fail the job.

The end-to-end suite already connects a folder, waits for jobs to finish, searches, and checks reindexing after edits. Nothing in it pins down what a rescan of unchanged files costs, what a forced reindex of a single file does to its versions, or what happens to files whose category the user has just switched off. Those are the behaviours I want to lock in, together with cataloguing a notebook that cannot be parsed. Some of the worker-side behaviour probably still needs adjusting, and this test is how I will know it is right.

To count reads from outside the worker, I rely on its stderr. It logs "Reading file content: " followed by the path for each file whose content it opens. I will write a small helper, ContentReads, that counts those lines and can filter on part of a path. Counting log lines is simpler than adding a counter to the worker just for tests. It is also precise enough to tell "read nothing" apart from "read exactly this one file again". The filter searches only within each line, up to the next newline, so a path fragment cannot match text on a later line.

The fixture holds four files: a text plan, a markdown note, a Python script in a subfolder, and a notebook holding broken JSON. After the first job I expect processed_files to be 4 and failed_files to be 0. I also expect the notebook's metadata to carry an extractionError starting with "Unexpected token in JSON". The exact wording depends on the parser, so I match it with a LIKE prefix. Before I compare anything I wait until "flywheel" finds plan.txt, so that indexing has really finished.

For "changes nothing" I want more than matching row counts. A lambda opens the database read-only with a busy timeout. It dumps id, indexed_at, updated_at and content_hash for every row of indexed_files, ordered by id. Any stray timestamp update would then show up as a difference. After the first job I expect four content reads. After storage.reindex on the unchanged tree, I expect the read count to stay the same, the dump to be identical, and four rows in file_versions.

Next, files.reindex on plan.txt should make the plan's read count 2 and the total read count one more than before. file_versions should still hold 4 rows and indexed_files 4, because identical content must not produce a new version. There is a subtle point here. The forced path bypasses the unchanged-file shortcut for reading, but version creation still has to compare hashes.

Last, settings.update sets enabledCategories to only "document", followed by a full rescan. The catalogue should then list exactly plan.txt and notes.md. The notebook goes too, which suggests notebooks are not in the document category. I should confirm that in the category mapping rather than assume it. Removal from search may lag behind the catalogue, so I poll AllDocumentIDs until it equals the two kept ids. Then I check that the script has no rows left in file_versions. This fixes that switching a category off purges its files rather than only hiding them. Each step waits on the cumulative completed-job count (1 through 4), so the assertions never race a job that is still running.